The archive writer's drive checks (for example, asking for a disk) need someone to answer, but nothing connects them to the application's message boxes. An operator at the screen never sees those questions. Wire them to the application's own boxes when there is a screen. In an unattended run with no screen, keep the writer's own non-retrying answer so that a job cannot hang forever.

The application's start-up unit registers TFormCopia and its form resource, and nothing else. The archive writer's prompts therefore go nowhere. I will give the archive disk manager a callback that forwards to Application->MessageBox, using Application->Title() and the flags it passes. The callback is installed only when ui::is_headless() is false. With no screen the writer keeps its own default of Cancel or No. I won't install a headless callback that answers for it, because a Retry default would loop for ever.

Shutdown has to clear the callback with nullptr before the form class is unregistered, so no stale lambda outlives Application. The file also has a hand-written forward declaration of graphics::unit_startup/unit_shutdown. It existed because the graphics header's TNotifyEvent clashed with the component model's. That type is being renamed TGraphicChangeEvent, so I can include platform/graphics/Graphics.h directly, along with Forms.h and Headless.h. A test should check that headless start-up leaves the callback unset, that a run with a screen routes Text and Flags through, and that shutdown resets it.